The tests locate the project's resources, README and tool files through a source-directory path that is fixed when they are compiled. That means the test binaries cannot be run against a checkout in a different place, for example after the build tree moves or when the tests run on another machine. The tests should find the source tree through one shared, overridable lookup instead of hard-coding the path in each test.

Right now every test that needs project files joins the QM_SOURCE_DIR macro with a relative path. Some do it as std::string(QM_SOURCE_DIR) + "/resources", some paste string literals together as QM_SOURCE_DIR "/resources", and some write fs::path(QM_SOURCE_DIR) / "resources/lang". In this file it appears twice: once where g_language is set up with the English table, and once where vemto/README.md is read to check it against the option registry. Because the macro is the only source, a moved or relocated source tree makes these tests fail.

I want one helper, qmtest::SourceDir(), declared in tests/support/TestPaths.h and returning a std::string. Every call site should use it. The literal-concatenation form will not compile with a runtime value, so those sites have to become std::string additions. The fs::path sites can just wrap the call. The helper probably still falls back to the compiled-in directory, so the default behaviour stays as it is. Every test file that builds these paths needs the include, including one place that holds a namespace-scope constant for the default skin. That constant is now set when the program starts up, which I should keep in mind. After this, each affected test should still pass when run from the default build.